A template link's output folder is resolved relative to the web's output base folder, but a setting such as "../../escape" lands the link's output and media folders outside it. Titles turned into folder names can also carry separators, control characters or reserved characters. Every link's output should stay below the web's output folder, and each title should become one valid folder name.

Today `CompleteOutputPath` combines the settings' output base folder with the relative path as given, strips the trailing backslash, and lets the owner web run `CompletePathes` over it. Nothing stops ".." in the relative part from walking up past the base. I could combine first and then check the result against the base, but that would reject or break existing link settings. Instead I clamp: I root the relative path with a leading "/" and unwind it with `GetUnwindPath`, so any ".." that reaches the root is simply dropped. Then I clear the front backslash so it combines as a relative path again. "../../escape" therefore resolves to "escape" under the base. The rest of the function stays as it is.

For titles I add a static helper that maps bytes below 0x20, 0x7F and the characters `/\:*?"<>|` to '_'. Bytes of 0x80 and above stay, so accented titles survive. It trims spaces and dots from both ends and falls back to "template" when nothing is left. That covers "..", "." and the empty title, and "../../etc" becomes "_.._etc". Where titles feed folder names still needs a look so the callers use it. Tests should pin these title cases. They should also check that a link with outputfolder "../../escape" reports, and `SetupFolders` creates, "escape" and "escape/media" below the web's output folder, and that nothing appears two levels above it.